Wrapping a very large document at a new width is slow because every line's rows are counted one after another on a single thread, even though texts above a size threshold are already split in two stretches at once. Rewrapping documents with many lines should use a second core, roughly halving the wait after a resize or width change. The result must be identical to today's: the same per-line row counts, checkpoint rows and columns, row index, total row count and single-row flag. Small documents should behave as before, without the cost of starting a thread.

Today CountEveryLine walks all m_nLines lines in order. It starts at the first checkpoint and records the running total in layout.pIndex at every ROW_BLOCK boundary. For each line it moves the checkpoint pointer past those lying before the line's end. A line that FitsOneRow gets its checkpoints set to row 0. Otherwise CountWrappedRows fills them in. The line's nRows is stored saturated and the capped row count is added to the total. At the end it sets layout.nRows and bSingleRows. The walk is strictly sequential only through two running values: the total and the checkpoint pointer. Everything else it writes is per line or per checkpoint.

That means the work can be split. I will move the loop body into a CountLines(first, last, nWidth, nSlot) that counts a range of lines and returns its rows. Its index entries count from zero at the range's first line. Instead of carrying the checkpoint pointer in, it finds its starting checkpoint with the existing FirstCheckpointFrom on the range's first line offset. An empty range starts at the end of the checkpoints. CountEveryLine then runs the second half on a std::thread and the first half on the calling thread. After joining, it adds the first half's total to every index block from half / ROW_BLOCK to the last block. nRows is first + second, and bSingleRows compares that with m_nLines as before.

I am choosing two halves, not a pool of N workers, because it matches the existing approach for splitting large texts in two stretches. It also keeps the index fix-up to one addition per block. The split only happens from PARALLEL_LINES (64 * ROW_BLOCK) lines on. Below that, half equals m_nLines, no thread is started, and the single call covers everything with no offset, just as now. The split point is m_nLines / 2 rounded down to a ROW_BLOCK multiple. That way no index block is shared between the halves, and the second half's first line gets its own index entry. Lines, index entries and checkpoints written by the two halves are therefore disjoint, and the lambda's result is only read after join. Totals add up the same because each line's contribution is capped independently.

The edge case I need to check is the checkpoint boundary. The second half must start at exactly the checkpoint the serial walk would have reached. That is probably the case if FirstCheckpointFrom returns the first checkpoint at or after the given offset. But checkpoints lying between one line's end and the next line's start deserve a look, so that none is skipped or handled differently than before. The declaration of CountLines goes in the class next to CountEveryLine. The thread header is probably already included for the stretch splitting.

The index offset must be applied only when the worker actually ran. Otherwise half equals m_nLines, but the loop would still add first to the last block whenever m_nLines is not a multiple of ROW_BLOCK. I keep it inside the joinable branch so the intent is clear.

The test should pin down both paths. It should run the existing random-lines case at 5000 lines and at 150000, which is above the threshold, across widths 9, 40, 0, 17 and 60. For each width it compares LineAtRow against a linear walk and checks StartRowOfLine at regular lines and at m_nLines. It also checks every line's nRows against PlaceCharacters directly, and that the per-line sum equals the total. A wrong offset on the second half's index, or a misplaced checkpoint start, would then show up as a mismatch.